When the DetectMusicalKey setting changes, the settings reaction writes directly into the background analyser that the analyze thread may be using on a file at that moment. The setting should still reach background analysis, but only the analyze thread should ever touch its analyser.

Right now the DetectMusicalKey reaction sets the flag on both decks and then calls batchAudioDetection->setDetectMusicalKey from the settings path. The analyze thread owns batchAudioDetection and may be in the middle of analysing a file, so this is a cross-thread write into an object mid-run. The UseSteadyBpmDetection branch already defers work by setting the updateBatchAudioDetection flag. For the key flag I will record the wanted value through a request in background_analysis, requestBatchDetectMusicalKey, and let the analyze thread apply it before it starts its next file. Writes to the decks stay where they are.

The settings reaction test currently reads batchAudioDetection->getDetectMusicalKey(). That will no longer be updated synchronously, so the test must check the request instead, through batchDetectMusicalKeyRequested(). The test should still confirm that both decks got the flag. The analyze-thread side that reads the request before its next file also needs to exist, and probably needs checking.